Some administration dialogs, including user management, permissions and the company/department dialog, still reach for the process-wide database session on their own. Other dialogs are handed their session. Tests and factories have to guess which constructor each dialog has. Every database dialog should receive the session it works on, so all of them can be built and tested the same way.

Right now the test fixture's InDialog helper and the factory template Make both check std::is_constructible_v<Dialog, DbSession&, QWidget*>. When that holds they pass Db() and the parent. Otherwise they fall back to a parent-only constructor. That fallback exists only because CUserManageDlg, CPermissionDlg and CCompanyDeptDlg still take just a parent and call Db() internally. I can't keep the compile-time branch and simply add more overloads, because it hides which dialogs bypass injection. Giving every dialog a DbSession& lets both call sites construct the dialog with Db() and parent directly. Then <type_traits> is no longer needed.

The dialogs themselves change too. CUserManageDlg stores db_ and uses it wherever it used Db(). CCompanyDeptDlg passes its db down to CCompanyPage and CDepartmentPage. Every direct construction also needs updating. In this file that is the stuck-monitor test that builds CUserManageDlg on the stack, and the user-management test fixture elsewhere builds it with Db(). Tests should keep pinning down the existing behaviour. The dialog reports "not connected" when the session is down, leaves the list empty, and still opens only briefly delayed when the live table is locked.